The hand receipt shows each line's range and a single "Forms" count, which is only the forms the books still count unused. When some numbers in a range are already recorded as used, the officer signs for a range whose count doesn't match what the page says. The receipt, on screen and printed, should show both the numbers in each range and how many of them are unused, and say so in its signing sentence.

The receipt lines now give a form type, from, to and `l.forms`, and the total and signing paragraph use `r.Total()`. A line's number count is `to - from + 1`, which I can work out from the range itself without new protocol fields. So I'll add a "Numbers" column next to an "Unused" column, make the total row carry both, and reword the signing sentence to give both counts. Print builds the rows and total that `LineRows` and `TotalText` also build, so they have to change together. The print test's total row will have an extra cell, and its sums will differ wherever ranges are partly used.

In the server-process test that checks clearance exit codes, the `RangeQuery` filters are filled by brace-assigning a nested initializer to `registry`. That form depends a lot on the member's exact type and overloads and may become ambiguous as the store's query types change. Appending a single condition with `push_back` says the same thing plainly. The loop over `Reference().Officers()` needs the reference-data header included directly rather than by chance. The assertions stay the same: a holding officer exits 3, an idle one 0, an unknown one 2.